In the report preview window, printing and exporting a long report freeze the window with nothing on screen until they finish. The user cannot tell whether the program has hung, and the form's other commands can still be reached while the work is under way. Printing should show its progress page by page, exporting should show a progress window too, and both should finish as they do today.

Today FormShow's print action calls frxPreview->print() directly, so pages go to the printer on the window thread with no feedback. Export calls QorDm->frxReport.exportTo inline, and there is the same silence. The project now has a shared RunJob with a TJobProgress, and other windows such as the archive and backup forms are moving onto it. That means I should not build a one-off progress dialog here. For printing, print() has to let me wrap the actual page loop. I pass it a callable that takes a PrintPages function, run that function inside RunJob with a per-page callback that feeds progress.SetProgress(done, count), and return whether it printed. Getting that signature into the preview widget probably means changing its header and implementation too, and those still need checking. For export I wrap only the exportTo call. I don't offer a cancel, because the file is written from prepared pages that nothing else touches in the meantime. The saved page number is still restored afterwards, and opening the file still depends on QOR_NO_OPEN.

The printed flag is captured by reference and set inside the job, so a job that fails or is abandoned reports false. A test should check that the progress window appears with the expected text, "Печать отчета ..." or "Экспорт отчета ...". It should also check that the export path still fills m_lastExport, and that print's result reaches the caller as before.